The main menu's start-with-the-desktop switch and the dialog are tied to the POSIX autostart entry class and header. UI code should depend only on a platform-neutral autostart interface, so that other platforms can supply their own entry without the dialog changing.

Today CAutostartSwitch holds a const reference to zorbit::platform::CAutostartEntry, which is the concrete POSIX class. The dialog includes platform/posix/AutostartEntry.h and keeps a CAutostartEntry by value. So the menu code is welded to one implementation. I want the switch to take a reference to an abstract AutostartEntry declared in a core platform header. The dialog then holds a std::unique_ptr to it, obtained from a factory (OpenAutostartEntry) that the POSIX file defines by building a CAutostartEntry. The header needs only the class name renamed in the forward declaration, the constructor and the member, and the switch logic stays the same.

Because the dialog now owns a pointer, m_autostart has to bind to *m_autostartEntry. The entry must be constructed before m_autostart, and the member order already places the entry first. The dialog header probably needs <memory> for unique_ptr. The desktop shortcut writer is moving behind a core header in the same way. A test should build the switch on a fake AutostartEntry and check that OnMenuOpening reflects the flag rather than a fresh lookup.